zdbd is slower and less controllable than it should be. Every small statement on the record path is prepared from scratch and takes SQLite's locks on its own. Commits always use the relaxed sync setting, even when an operator needs each answered commit to be on disk. Stopping the server can hang on a script that never ends. Callers that want to cache catalog metadata have no reliable way to tell when it went stale. I want faster record reads and writes, a selectable durability level, a stop that cannot be held up by SQL, and a cheap staleness check for cached metadata.

Today `Db` is a thin wrapper. `Open` sets WAL with `synchronous=NORMAL` unconditionally, `Exec` and `RunScript` run SQL directly, and every `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Nothing can stop a running statement from outside, and nothing records that the catalog may have changed. Each of the four gaps needs a small addition, and all of them belong in this file.

For preparation cost, I'll keep a per-`Db` map from SQL text to `sqlite3_stmt*`, guarded by a mutex. `Stmt` takes a statement out of the map (`TakePrepared`) and hands it back when destroyed (`GiveBack`). I take it out rather than share it, so that two users never hold the same handle. If the same text is needed twice at once, the second user simply prepares its own copy. When that copy comes back and the key is already present, it is finalized. I also finalize whenever the map is at 256 entries, which bounds memory. I reset and clear bindings before storing, so a cached statement holds neither a lock nor a read snapshot. Schema changes are fine, because SQLite re-prepares stale statements itself. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live long. The destructor must finalize everything in the cache before closing the handle. `Stmt` now has to remember its `Db` and its SQL text, and `Db` makes it a friend so it can call the private `TakePrepared` and `GiveBack`.

For lock cost, a small RAII `ReadTransaction` issues `BEGIN` when the connection is not already in a transaction and ends with `COMMIT`, falling back to `ROLLBACK`. A whole-record read then takes its locks once. It must never nest inside the session's own transaction, which is why it checks `InTransaction` first and only ends what it began.

Durability and interruption are process-wide settings, so they are atomics. `SetDurability` is read at `Open`, so it affects only connections opened afterwards. That suits a value set once at startup. For interruption I install `sqlite3_progress_handler` every 10000 VM steps; it returns nonzero once `InterruptAll` has set the flag. I considered `sqlite3_interrupt`, but it would need a registry of every open handle. The handler covers running statements and also future ones, which is what a stopping server wants. The flag is never cleared. The server-side shutdown, which gives busy connections a grace period before interrupting, probably calls `InterruptAll`, but that caller still needs a look.

For catalog staleness, a global generation counter is bumped after anything that might change metadata: every `Exec` (commits and DDL pass through it, and I bump even on failure because a partial effect is possible) and every `RunScript`. I split the old body into a private `RunStatements` so that the public entry can bump after the whole script. For `Stmt`, I use a cheap heuristic: text that doesn't start with `SELECT` and mentions `zdb_` bumps in the destructor, which runs after the statement's autocommit. Bumping after the change, never before, is what keeps the rule "read the number, then read the metadata" correct. Over-counting only costs a cache refill. Code that replaces database files will probably need to call `CatalogChanged` too.

Tests should pin down the following. A durable server reports `synchronous=FULL` and the default reports `NORMAL`. An endless recursive query fails promptly after `InterruptAll`. The generation rises after a script, an `Exec`, and a write to a `zdb_` table, and stays put across plain SELECTs. A cached statement reused after a schema change still returns correct rows. A `ReadTransaction` inside an open session transaction leaves that transaction open.